When an earlier write test was interrupted (a crash, a kill), the CLI write test only prints a note that Test Write may still be on, then runs anyway. A run like that would take the drive's left-on simulation for its normal setting and turn it back on when it ends. The run should start only after confirming the marked drive has simulation off, clearing the stale marker. Otherwise it should refuse.

Right now RunWriteTest checks whether the marker file at settings.markerPath exists, prints kMarkerLeftBehind as a note, and carries on. The run then reads the drive's current Test Write state as its starting state. If an earlier run died with simulation still on, that "on" gets recorded and restored at the end, so the drive stays in simulation and the leftover state keeps going. A note the user can miss does not stop this. I want to read the marker itself with ReadWriteTestMarker and compare the drive name it records against settings.driveName. That means the driveName assignment has to happen before the check. If the names match, I ask the drive through ReadMarkedSimulation.

The run proceeds only when that read returns a definite false. In that case I remove the marker and note that it was cleared, in a new kMarkerCleared message. A different drive named in the marker, a failed read, or simulation still on all become a refusal with the same left-behind message, using kExitNoDrive. I deliberately do not reset the setting on the user's behalf, because the message already points them at testwrite to check it.

The test should cover three cases: this drive with simulation off, which runs, writes and leaves no marker; this drive with simulation on, which is refused with no writes, keeps the marker and leaves Test Write on; and another drive named, which is also refused. The GUI guide page name also changes, to writetest.html.